Day-file import and the update's day-file check each judge a file's lines together on their own, and they miss cases. Codes that differ only in letter case, such as "abc" and "ABC", name the same security table, yet both pass as different securities. A code that cannot be a table name is not caught when its line is read. The import and the check should apply one shared set of rules so they cannot disagree. Two lines for one table in a file should fail, naming both lines. A code that names no table should be rejected as an input fault with a clear message.

Today `parseFile` bumps `filesParsed_`. `namedSecurity` then calls `securityOf`, which looks a code up by its exact bytes in `codeIndex_` and creates a `Security` the first time it sees that code. A repeat is caught when `parsedFile` equals the current file count. The weighted index is marked on the `Security` when its code equals `DailyCloseFile::kIndexCode`, and `addStockDay` sets `file.hasIndex` whenever that security gets a traded line. The update's `dayContentFault` repeats the same ideas separately, with a `QHash` keyed by `d.Code` and its own index flag. Both compare codes exactly. A table is keyed by `stocktable::tableKey`, which ignores case, so "abc" and "ABC" on two lines of one file go through as two securities and reach one table. Neither path asks `stocktable::isValidCode` when it first meets a code.

I could patch both places with a case-folded key. That would leave two copies of the rules to drift apart, and the duplicate message would still quote only one code. Instead I'm moving the rules into one small class, `DayFileRules`, and both callers will use it. It numbers every code it meets. It maps each valid code through `tableKey` to a security number and remembers, per security, the file and line that last named it. `named` returns the code's number plus a repeat message, which is empty when there is no repeat. The message covers two cases: the same code on two lines, or two codes that differ only in case, which are quoted together with their lines. A code that fails `isValidCode` throws `ImportError` with `ImportFault::Input`. `traded` wraps `DailyCloseFile::traded` and records whether the index traded, and `missingIndex` gives `noIndexText()` or nothing.

In the importer, `Security` loses `index`, `parsedFile` and `parsedLine`, and `securityOf` and `codeIndex_` go away. `securities_` stays indexed by the rules' code number. `namedSecurity` grows `securities_` up to that number and takes each code's text from `rules_.code`. Growing in a loop rather than appending one entry matters here. `named` numbers a code before it throws for a bad table name, so the next code's number can skip a slot, and that slot still needs an entry. `hasIndex` is now set only once the file is read, from `rules_.indexTraded()`, and the wholeDays failure uses `rules_.missingIndex()`. In `dayContentFault`, the call to `named` sits inside the existing try, so an invalid code is skipped there and left to the import, which reports it.

The index still matches `kIndexCode` exactly, not by table key, and only a traded line counts, as before. Line numbers in the new messages are `line + 1`.

`ImportError` now takes the fault before the file name. `flush` must pass `ImportFault::Input` explicitly, and `databaseFailed` must pass `ImportFault::Database` in the new position. I'll note in `flush` that its failures come from the files, while database failures end in `databaseFailed`. The header drops `CodeHash` and the unordered_map include, and its comments and the `namedSecurity` doc need updating. Other callers of `ImportError` probably need the same argument reorder, so I still need to check them.

Tests should cover these cases. First, a file with "abc" on one line and "ABC" on a later one fails at the later line, and the message names both lines and both codes. An exact repeat gives the single-code wording. A nine-character code, or one with punctuation, raises an Input fault. An index line without trades still counts as missing under wholeDays. Finally, `dayContentFault` and the import return the same text for the same file.